The workflow-level abandon only works for a branch checked out in a worktree; otherwise it fails with "no worktree found". It should find the branch the way qn ops abandon does, so a branch in no worktree can still be abandoned.

In this file, plan_abandon(repo, branch) returns an AbandonPlan. Per its header comment, it resolves the given or current branch and refuses a detached head and the default branch. abandon_unchecked_out uses it and rejects a branch that has a worktree. The workflow planner has its own lookup: it requires a worktree, checks origin with show-ref, and always plans removal of both the worktree and the local branch. I want it to call the AbandonPlan builder instead. The snag is that the workflow function is also named plan_abandon, with a different signature. Once the header is included, the two would be overloads of one name that return very different things. That is confusing, and possibly ambiguous depending on scope.

I'd rather rename the lower-level builder to abandon_plan than rename the workflow entry point. The workflow name matches plan_next and its siblings. The rename has to reach the header declaration, the call in abandon_unchecked_out and the Python binding's abandon_plan_py. The workflow planner should then error when the branch exists neither locally nor on origin. It should only inspect and remove a worktree when one exists, and delete the origin and local branches only when they are present. Tests should cover a branch with no worktree, a branch that is missing everywhere, and refusal of the default branch, which abandon_plan probably still handles.